The calendar grid is a single painted surface, so a screen reader finds nothing inside it. It cannot name the days, cannot tell what each day shows, and cannot tell which day is current. Blind users need to reach each day with its date and its contents, and to hear the current day as they move it with the keys.

Right now TCalendarGrid is a QAbstractScrollArea. It paints only the rows in view from the model's cells and keeps currentRow_ and currentColumn_, but it exposes no structure to accessibility. I'll add an accessible interface that presents the grid as a table. It gets one cell child per model cell. The name is the long date, and the description is what the cell shows, such as the transaction text and the balance text. Days outside the period get an empty description. The interface needs to read the model and the database, so the grid will expose Model() and Database() accessors. I'm using an interface instead of real child widgets because the painting and scrolling design works well, and widgets per day would fight it.

The constructor installs the accessible factory. SetCurrentCell then raises a Focus event with the child index (currentRow_ - 1) * 7 + currentColumn_, but only when accessibility is active and the grid has focus. That index skips the header row. A test should check several things: the table role, the child count against the cells, that a day's name and description are right, that indexOfChild and childAt agree with CellRect, that the current cell is reported as selected, and that an out-of-period day has an empty description.